When a field in the options dialog or the current-position dialog is rejected, whether because it is not a number or because it is out of range, the "警告" box is raised through QMessageBox::warning. Its OK button keeps Qt's stock label, so it can show in English in an otherwise Chinese interface. These refusals should show a Chinese "确定" button.

Right now ReadNumber, COptions::LeavePage and COptions::accept each call QMessageBox::warning with the title Text("警告") and either NotANumberText or OutOfRangeText. CCurrentPosition does the same with QString::fromUtf8("警告"). The static helper gives me no handle on the buttons, so whether "OK" appears in Chinese depends on Qt's own translation. The simplest fix is one shared function next to NotANumberText and OutOfRangeText in field_edit, called WarnAboutField(parent, text). It builds a QMessageBox of the Warning kind, sets the Ok button's text to "确定" and calls exec. Every refusal site then calls it, so the title and the button label live in one place and not in five copies.

Installing a QTranslator is the other route. It needs Qt's translation files deployed, and the main window's ShowMessage and AskYesNo are relabelled by hand the same way, so this keeps to one approach. The page-switch and focus behaviour stays the same. A test should check that the box's Ok button reads "确定" and that the title is "警告".